The dialog tests do more than check our own layout data. One test pins the dialog-unit-to-pixel mapping to a hand-written copy of the Windows arithmetic. The About box test also asks the platform's font metrics whether each label's text fits. Both checks depend on rendering details we don't control, so they can fail on a machine with different fonts without anything being wrong. I want the About box test to keep checking the template: item count, order, types, texts and the box's size and position. The test sources should also be reformatted to the project's narrower line width.

The About box test lists the dialog's direct children and checks them against `gui::aboutItems`. It checks the OK button, the group box title, and each label's text converted back through `toWindows1252`. Before the loop over the labels it also builds a single `QFontMetrics` from the dialog's font. It then asks `boundingRect` with `Qt::AlignHCenter | Qt::TextWordWrap` for the height the text needs, and expects that to be no more than the label's height. That result depends entirely on which font the platform picks and how it measures. A different installed font or hinting can make the check fail while the dialog is still built exactly from the template. The separate `DialogUnits` test loops over a few rectangles and compares `gui::qt::dialogUnitsToPixels` against the local `pixelsOf` helper. That ties the test to a second copy of the conversion arithmetic rather than to anything the user sees.

I'll drop the font-fit assertion and the `metrics` local, since nothing else uses it. I'll also drop the `MapEdgesLikeWindows` test. What stays covers the template: the dialog's size and position relative to the client area, the item count, the button and group box, and the converted label texts. I'm not replacing the fit check with a tolerance. A fuzzy bound on font heights would still be platform-dependent and would mostly hide real differences.

The `pixelsOf` helper and the `across`/`down` functions stay in the file. I need to check whether anything else still uses them. If nothing does, they will probably draw unused-function warnings and should go too. Whether other code still calls `dialogUnitsToPixels` also needs a look before deciding anything about it; that is outside this test.

Separately, the test sources are being brought to a narrower column limit. Long statements get wrapped: the `findChildren` call, the pixel-count `EXPECT_GT` with its streamed name, and the `chooseFile` signature in the file-dialog test. So do the parameter list of `INSTANTIATE_TEST_SUITE_P`, the `visibleWindow<QMessageBox>` lambda, and the nested ternary in the window test. One-line function bodies such as `utf8` and `PrintTo` get expanded onto separate lines. None of this should change behaviour. The check is that the remaining tests still compile and pass, with no more platform-dependent assertions in the About box test.